Today a download is saved under whatever name the last segment of its address gives. The update page's contents therefore decide which file lands in the chosen folder. A package address could name the program itself, one of its libraries or qt.conf, and that file would be replaced. The caller already knows what each file should be called: the page file and each package have fixed names. Downloads should be saved under the name the caller chooses, and a name that is unsuitable should be refused before anything is fetched. The tool must never overwrite the executable that is running, even if a portable copy has been renamed.

Right now Download::begin derives the file name from m_url with SaveName. It decodes the last path segment and returns an empty string for anything unacceptable. An empty result is folded into CannotDownload together with an invalid URL, a missing host or a non-web scheme. CommandLineRun also calls SaveName on m_packageAddress to build packagePath and currentName. So the address is the only source of the name, and the caller has no say over it. The fix is to let start() take a fileName and keep it in m_fileName. The command-line run passes InfoPageFormat::PageFileName for the page, and AntivirusFileName or FirewallFileName for each package, by pairing each address with its name in m_packages. packagePath and currentName then just use m_packageName.

I could keep SaveName and compare its result with the expected name. That would still tie the file to the address's spelling and keep the percent-decoding logic alive for no benefit. Instead, SaveName is replaced by IsSafeSaveName, which checks a name the caller supplies. It refuses an empty name, a leading dot, a trailing dot or space, forbidden characters and device names. It also uses IsProgramFileName to refuse the program's own names, qt.conf and shared-library extensions. A bad name is the caller's problem rather than the server's, so it now fails with SaveError, as an empty folder does. The URL checks keep CannotDownload.

The name list cannot catch a renamed portable copy. So once m_target is resolved, I compare it with QCoreApplication::applicationFilePath(). First I compare absolute paths, then canonical paths to cover links and other spellings of the same folder. A canonical path is empty when the target does not exist, so that case must not count as a match. Without an application instance the check does nothing. Both refusals come before removeStaleTemporaries, so nothing is touched. Tests should cover the accepted and refused names in tst_SaveName, and a download whose target is the test binary itself failing with SaveError.